The screenshot test only captures the parameter and data table pages at one large window size. That shows nothing about how those pages look when the operator has the smallest window we expect, which is where cramped or clipped layouts show up. The test should also capture both pages at that minimum size, keep the large-size shots, and give each picture a distinct, size-labelled name.

Right now the test opens a data set and lifts the maximum size limit, because the offscreen screen is only 800 x 600. It resizes the main form to a fixed 1280 x 800 and shows it. Then, for ActPara and ActDataTable, it triggers the page, processes events and grabs the form to a PNG named after the action's objectName. It checks that the saved image is 1280 x 800 times devicePixelRatio. With only one size, the review pictures never show the smallest layout.

I'll wrap the page loop in an outer loop over two sizes, 800 x 600 and 1280 x 800, and resize the form at the top of each pass instead of once before show. Each file name has to carry the size, as objectName-WxH, or the second pass would overwrite the first. The size check then compares against the current size scaled by devicePixelRatio, which still pins down that the resize really took effect before the grab. A separate test function per size would repeat the setup with little gain. The file-menu capture after the loop runs with the form at the last size, 1280 x 800, which matches what it had before. Anything that consumes these images by the old names probably needs a look.